The error-code box on the register screens shows the reply's error code, but every screen formats it on its own from the raw error text. All screens should show the code the same way, so that a change to how it is presented applies everywhere at once.

Today each screen, including both actions in DecimalPointPosition, sets errorCode_ from FromCp1251(reply.errorText). That decoding is repeated in roughly twenty places across many screens, so any change to how a code is displayed would have to be copied into each one. I plan to add one shared ErrorCodeText helper that takes the whole ReplyRecord rather than just errorText, so it can draw on more of the reply later. I will not change FromCp1251 itself, because it also decodes ordinary fields such as field(1) and the date and time.

Every errorCode_ assignment in the other screens switches to the helper too. Where a screen holds a pointer, as in Fiscalisation and SecondLineDailyReports, I pass *reply; those calls come after the points that already use the pointer or check it for null. The direct checks against "0000" in ModemState and LastAcquirerSession stay as they are. A test should confirm that an ordinary reply still displays the same decoded code as before.